When the program starts, the brush is restored to the size it had when the program last ended. The tool option panel does not show that size, though, so the panel and the brush disagree until something else refreshes it. The panel should show the restored brush size from the start.

In InitInstance I restore the brush: ProgramBrushSettings().SetPackedSize(m_settings.brushSize), then RebuildProgramBrush(). Nothing in that step tells the tool option window. That panel is probably built earlier with the main frame and filled from the brush settings as they stood then, so it keeps showing the default until some later event refreshes it. The simplest fix is to ask the option window to Refresh right after the brush is rebuilt. I reach it through m_mainFrame->ToolOptions() and guard against a null pointer, since the frame may not have created one. I prefer this to making the option panel watch the brush settings by itself, which would need more wiring than one start-up call.

To test it, I extend the existing brush-size test that starts with BRUSHSIZE packed as 7×7. Among the option panel's QSpinBox children there should be one that is enabled and holds 7. The test does not depend on knowing which spin box holds the width.